Selecting a column only flips its own flag and repaints the view, so the table controller never knows which columns are selected. Column selection should go through the controller. Columns also need best-fit sizing that accounts for the header, footer and grid lines, not just the data values. Without that, auto-sized columns come out too narrow.

Today TcxGridColumn::SetSelected stores the value in selected_ and invalidates the view, and that is all it does. Nothing central records the set of selected columns, so anything that works across the selection has no list to read. I want SetSelected to hand off to the TcxGridTableController. When a value is set to true the controller adds the column, and when it is set to false the controller removes it. The controller then needs to write selected_ directly, so I make it a friend of the column and keep no public setter that skips it. If the view or its controller is missing, for example during loading, the flag is set on its own as before. A test should check that selecting and deselecting updates the controller's list, and that a column with no grid still keeps its flag.

The base table item is gaining best-fit support through virtual CalculateBestFitWidth and DoSizeChanged, and the column has to override both. Its best width is the widest data cell plus its grid line, compared against the header and footer cells. That code lives in ColumnBestFit.cpp, which still has to be written. DoSizeChanged should probably notify the view and raise the size events when fireEvents is set. A test should confirm that a short-valued column with a long caption fits the header.